The result-list test for row edges (short rows, an extra column that gets dropped, out-of-range rows and columns, a file name that is not valid UTF-8, single selection, a click below the rows, a click on a column title) drives Qt widgets directly. So it probably only checks the Qt list, and the native Windows list goes unchecked for the same cases. I want these checks to hold on every backend. They should also cover a valid non-ASCII path and a double-click on a row, so that both lists are held to one contract.

The current RowsAtTheirEdges test mixes two kinds of calls. It uses the portable calls (AddRow, RowText, RowState, CurrentRow, ClearRows). It also reaches past them into Qt: List()->model()->index(3, 0).data() to read the decoded cell, QTest::mouseClick on the viewport at RowCentre, a computed point near the viewport bottom, and a QHeaderView section position for the title click. Because of those calls the test can only live with Qt code. Nothing here checks that the Windows list view drops a third column, decodes bad bytes with replacement characters, keeps one selected row at most, or refuses to sort on a header click.

I mean to move the test into the shared test file and express every widget touch through the backend helper header. ShownCell, ClickRow and ClickBelowTheRows are already declared there. A row click and a below-the-rows click need no new code. A double-click and a column-title click have no helper yet, so I'll add DoubleClickRow and ClickColumnTitle to the header. Each backend then gets its own version. The Qt one wraps QTest::mouseDClick and the header-section click that the test does today. The Windows one posts WM_LBUTTONDBLCLK to the row rectangle, and posts button down/up to the header rectangle fetched with LVM_GETHEADER and HDM_GETITEMRECT, then serves pending messages. The other choice is to keep a Qt-only copy and write a second Win32 copy. That would let the two drift, which defeats the point.

Some edge cases need care. Rows added through AddRow may not be painted at once on every backend, so I'll wait with ServeUntil until ShownRowCount reaches 5 before reading shown cells or clicking. Reading one row past the end (5 now) and row -1 must still give empty text. I'm adding a valid UTF-8 path with umlauts, ß, € and backslashes. It should round-trip unchanged through both RowText and ShownCell, which guards against a lossy narrow-to-wide conversion on Windows. The bad-bytes string itself no longer needs the std::string wrapper.

The test should pin down several things. Selection moves from row 1 to row 3, and then to nothing after a click below the rows. A double-click yields a ControlEvent for ResultView with action kDoubleClick, so I'll drain pending events first with TakePending. After a header click, row order and shown text are unchanged. ClearRows leaves zero rows and no current row.